Venue files and area edits accept far more than the program can handle. A file can ask for 64 areas, place lines 100000 inches out, or give angles like 720. The picture offsets in RenderSpec (ConvLBaseX and the like) go unchecked, and a far offset makes the grid drawing loop forever. Counts are read by their leading digits, so "7.9" or "0x7fffffff" quietly becomes some other number. I want these values refused on load with a message naming the element, its value and the limit. Each limit should be one the engine can actually compute and draw in reasonable time and memory.

Today the venue limits are loose. AreaList/Total may be anything from 0 to 64. Line coordinates and lengths may reach 100000 inches. The angle is only bounded by the same large figure, so an area edit with LAngle 720 is accepted. Areas of that number and size are far beyond what recomputing and drawing can do promptly. The RenderSpec MetaMore offsets (ConvLBaseX, ConvLBaseY, ConvGBaseX) are not checked at all. A value like 1e21 reaches the grid drawing, and the drawing then never finishes. The load needs to stop that before it reaches the picture.

Count parsing has its own problem. A count like "7.9", "1e9" or "0x7fffffff" is probably read by its leading digits, so it becomes 7, 1 or 0 and passes the range check as a different number than the file meant. Counts must be parsed whole. Anything that is not entirely a whole number should be refused with "holds '7.9' where a whole number belongs". Today's vaguer "holds text" wording says neither what the value was nor what was expected. Non-numeric text in a real-valued field, such as "12ft" in ConvLBaseX, gets the matching "where a number belongs".

For the new bounds I'm choosing 32 areas and ±40000 inches for coordinates and lengths. Angles must be within ±180 degrees, and anything outside is an error rather than something to wrap. I considered normalising 720 to 0 instead of refusing it. But a file or edit carrying 720 is more likely a mistake than a deliberate turn, and refusing it keeps the rule simple and the message honest. AimStuff/Total stays at 0 to 64 and InterList at 0 to 66, because those are not what makes the load slow. Power/Min of -inf must still load, since a level of no sound is legitimately not finite. The render offsets get the same ±40000-inch bound as coordinates, so the picture never draws a grid from an origin outside the venue.

Area edits follow the same rule: they are checked on the line they would produce. Moving sX to 39999 is refused because the end point would leave the venue. Setting eX to exactly 40000 is accepted, and so is LDist 39000. LAngle 170 is accepted, while 720 and -inf are refused. The edge file with x1 = -40000 must load without reports and keep that exact value, which pins the bound as inclusive.

Elsewhere, the array file test's quoted AreaList limit has to change from 64 to 32, and the SPL walk test's expected counts will probably shift with the smaller lengths. The command-line probe should refuse points beyond the same coordinate limit rather than evaluating them. A benchmark that loads the largest venue these limits allow is a good check that 32 areas at 40000 inches stay within a sensible time and memory budget.

In this test file, each refusal case should name the element path and value and quote the limit text. That covers "from 0 to 32", "40000 inches", "within ±180 degrees" and "where a whole number belongs". The three malformed counts and the four render-offset cases, including "12ft", join them. The edge file should load at exactly -40000.